The command-line tool only dispatches the template, model and icon commands. The images, check and driver commands, in both French and English spellings (images, controle/check, pilote/driver), still need to be reachable from the command line so users can render and check driver images from a photo.

Today the handlers map in run knows only gabarits/templates, modele/model and icone/icon. A comment says images, controle/check and pilote/driver are meant to join once the photo and project libraries are available. The new source file provides the images and check commands and the rendering the driver command shares, so I can register runImages, runCheck and runDriver under both language spellings, matching the existing pairs. I also drop the stale comment. Dispatch still goes through the same map with std::less<>, so an unknown command behaves as it did before.

The report text code needs the Overloaded visitor helper for std::visit, and it lives in another file. So I move Overloaded out of this file's anonymous namespace into the shared header in icon_command. If I left a second copy here, it would probably clash with the header's copy or cause ambiguity. Tests should check that each of the five new names reaches its handler.